The launch bar draws its tabs, but the pointer and keyboard do nothing with them. No tab lights up under the pointer, clicking a tab does not open its sheet, dragging something over a tab does not open it, and the accelerator letters in tab captions are ignored. The bar should behave like a normal tab bar. The hot tab follows the pointer and clears once the pointer has left. A click that is pressed and released on the same tab opens that tab. A drag that rests on a tab opens it. A caption's accelerator opens its sheet.

Today `Dispatch` routes sizing, non-client and a few other messages, but no mouse, hit-test, cursor, enter/leave or dialog-char messages. `SetActiveGroup` and `SetDownIndex` already exist. `SetActiveGroup` invalidates the old and new tab and `SetDownIndex` only the new one, and `SetActiveGroup` skips hot tracking while another window holds the capture. Probably nothing drives them from real input yet. I will keep all input handling in its own source file and move those two setters there. `Dispatch` will first ask a `DispatchInput` helper, which returns false for any message that is not input, so the existing switch stays the same for everything else.

Behaviour goes in the usual overrides. `MouseMove` sets the hot tab and `MouseDown` marks the pressed tab. `MouseUp` opens the tab only when the release lands on the pressed tab, through `ProcessGroupClick`, which does nothing for -1 and, at design time, tells the form's designer that the form changed. The leave message alone is not enough, because a pointer can leave without one. So while a tab is hot, a 100 ms timer checks whether the pointer is still there. Drag-over starts a 200 ms timer that opens whatever tab is under the pointer when it fires, so a drag that only passes over the bar does not open tabs. Before a sheet opens, any open caption editor has to be finished, or the tabs would move under it. Design-time hit testing also needs an answer.

For tests, I am moving the changing/change event logger from the roll tests into the shared fixture, so that input tests can assert the order and the refusal path. A benchmark will time one queued pointer move that shifts the hot tab, covering the hit test, cursor, move, idle check and repaint, and will check that the hot tab really followed the pointer.